Includes across the editor, finder, identify, db and test code name headers by bare filename, such as "utree_groups.h" or "scripted_dialogs.h". That hides which part of the tree a header lives in and depends on a long, fragile list of include directories. Every include should instead spell out its path from the source root, so dependencies are visible and the build is simpler.

Right now this editor test pulls in application.h, editorfixture.h, scripted_dialogs.h and the three shell page headers (utree_about.h, utree_groups.h, utree_tools.h) by bare name. Those only resolve because each of their directories is on the include search path. The same pattern runs through the editor, finder, identify and db sources and their tests. So a name like helpviewer.h or version.h says nothing about whether it belongs to common, common/gui or a module. Two headers with the same name in different folders would also silently shadow each other.

I'll qualify every include from the root, for example common/gui/application.h, tests/editor/editorfixture.h, tests/support/scripted_dialogs.h and editor/shell/utree_*.h. I'm not adding per-module include directories, because that would keep the ambiguity. The change has to reach every file at once, the sources as well as the tests. The build's include paths then probably need to list the source root and can drop the per-folder entries, which still needs a look. There is no behaviour change to test; the proof is that everything still compiles and links and the existing tests pass.